A text control's key-watching event filter is owned by the edited widget, and nothing removes it when the control dies first. If the widget outlives the control, its later key events reach a filter that calls into freed memory. Re-attaching to a different widget also leaves the old filter installed. The control should clean up its filter on destruction and on re-attach, so edit widgets that outlive their controls stay safe.

Today cTextEdit keeps a raw cKeyWatch pointer. Start creates the watcher with the widget as its Qt parent and installs it as an event filter. It makes a new one only when none exists or the existing one's parent differs from the widget. The watcher holds m_pControl, a back pointer to the control. The control has no destructor that touches the watcher, so a widget that outlives the control keeps filtering through a watcher whose m_pControl dangles. Re-attaching to another widget just overwrites the pointer and leaves the old filter on the old widget. Also, if Qt deletes the widget, it deletes the watcher as its child, and the raw pointer then dangles.

I'll make m_pKeyWatch a QPointer, so a watcher that Qt destroys with its widget reads as null and is never deleted twice. I'll add a destructor that deletes the watcher. I'll also delete the old watcher before creating a new one in Start. Deleting the QObject removes it as a filter, so the edit widget stops calling back. This follows the same widget-may-outlive-control pattern that cEditVal now handles by clearing its callbacks.

A test should destroy a cTextEdit while its widget lives on, then send key events to the widget. It should also destroy the widget first and then the control, and re-attach the control to a second widget, checking that the first widget no longer reaches the control.